The image-reading and video-reading processes each carry their own copy of the same file-choosing logic. That logic uses a given name, or opens a must-exist file box with a filter when the name is empty, then makes the result absolute. Reading processes should share one behaviour so they cannot drift apart.

ProcReadFile::SetFileName and ProcVideoFile::SetFileName do the same thing, differing only in the filter (kImageFilter versus kVideoFilter) and in the video one resetting opened_. If the name is empty, each builds a FileBoxRequest with the last-used directory and mustExist set, and asks GetHost().AskOpenFile. It returns quietly on cancel. Otherwise it stores fs::absolute(...).lexically_normal() in params.fileName. I'll move this into one helper beside AskSavePath, declared in the shared header. It takes the name and filter and returns an optional path, empty when the user cancels. Each caller keeps its own after-work: SetModified, and in the video case resetting opened_.

The helper fills initialDirectory from LastUsed() rather than LastUsedDirectory(). That still needs a look to confirm it yields the same directory. The video file no longer needs <filesystem> or the fs alias, so those go. Tests should pin that a non-empty relative name comes back absolute and normalized, and that a cancelled box leaves fileName unchanged and the process unmodified.